Opening a damaged project file can leave graph frames holding absurd axis counts, such as billions of intervals or huge negative decade exponents. Drawing ticks, labels and grid lines then loops practically for ever. When a file is read, these counts should be held to sensible ranges so the document still opens and draws. Counts that are already reasonable must stay unchanged.

Today ReadFixedRecord unpacks each graph frame with UnpackGraphFrame and keeps whatever integers the file contains. It does this both for frame pairs and for the single DATAAXS1-style records. IntervalsX and IntervalsY, and FirstDecadeX and FirstDecadeY, later drive the axis-drawing loops. A corrupt value like 2147483647 therefore turns into an unbounded amount of work. The checks belong right after every unpack in the reader, in one helper called for both record shapes, rather than scattered through the drawing loops. Bounding the values at load time means every consumer sees sane numbers.

The FirstDecade fields mean different things depending on the axis. On a log axis they hold the exponent of the first decade, which may be negative. On a linear axis they hold minor subdivisions. So I clamp by LogX/LogY: exponents to ±60, everything else to 0..100. Negative interval counts go to 0.

The test writes a document with a huge IntervalsX, a negative IntervalsY, a large negative log exponent and an oversized linear subdivision count. It expects 100, 0, -60 and 100 after reading the file back. It also expects a normal count of 7 to survive untouched.